When a program's trace is compared with what the drive itself recorded, each command in the program's trace carries the time-out it ran under, and the drive never sees that. So traces of the same requests no longer compare equal. The comparison should ignore that per-command time-out while still checking the time-outs a set-time-outs request asks for.

Right now requestsOf reads a trace line by line, parses each line as JSON, and erases the keys only the program's side records: "t", "hostStatus", "targetStatus", "sense", "asc", "ascq" and "data". What remains is compared as the requests the drive saw. The program's trace now probably also records a "timeout" on each executed command. That key is not in the erase list, so every exec entry picks up a field the drive's side lacks, and the comparison breaks.

I can't just add "timeout" to the list of keys. A set-time-outs request probably has a "timeout" that is part of what was actually asked, and that value has to survive the comparison. So I drop the key only when the entry's "req" is "exec", reading it with value("req", "") so an entry without "req" doesn't throw. I'll also extend the header comment to say this. A test should show that an exec with a time-out matches the drive's record, and that two set-time-outs requests with different values still differ.